The companion updater still refers to the serial queue, the main queue and the companion identity by their old locations. Those facilities now live elsewhere: the queues in the shared base layer, and the identity in its own namespace. Because of this the updater no longer compiles against the reorganised code. It should use the new homes for all three, matching its header, its tests and the test harness. Its behaviour must not change: the same folders, the same queue label, and the same cleanup of leftover downloads.

Right now the updater builds its transfer factory around a `std::shared_ptr<platform::SerialQueue>`. It points the default main queue at `platform::mainQueue()`. It builds two paths from `SensorCompanionIdentity::helper`: the download directory under the user's caches with "Downloads", and the installation directory with "Updates" and a random UUID. Elsewhere the queue types have moved to the `base` namespace and the identity constant has moved under `identity`. The updater's header already declares `TransferFactory`, `Dependencies::mainQueue` and `delegateQueue_` with `base::SerialQueue` and `base::MainQueue`. So this source file no longer matches its own declarations.

The fix is mechanical. The lambda in `platformDefaults` takes a `std::shared_ptr<base::SerialQueue>`. `mainQueue` points at `base::mainQueue()`. `perform` creates `delegateQueue_` as a `base::SerialQueue` with the same `delegateQueueLabel`. Both paths qualify the helper name as `identity::SensorCompanionIdentity::helper`. I could add using-declarations or keep local aliases under the old names to avoid touching every use. But the tests and harness now spell `base::` and `ipc::` explicitly, and explicit qualification keeps it clear which layer each piece comes from. Some lines get longer, so the formatter will rewrap them. The path components and the error thrown when the caches folder is missing stay exactly as they are.

Nothing about behaviour should shift. `removeLeftoverDownloads` still runs before the agent serves anyone. The transfer still completes on the delegate queue. The tests already build fake transfers on `base::SerialQueue` and a `base::MainQueue`, so they should only need to compile and pass as before. Whether anything else still reaches for the old `platform::` queue names needs a look.